When the process reads the scale's turn mark and the answer then waits unread for a while (for example, the process is descheduled), the taker times its write and the holder's lease from the late moment it picks the answer up. It can then write its mark over one another computer laid or renewed in the meantime. The reach and the lease should be counted so this cannot happen.

Today ReadTurnMark records a single time, answeredAt, taken as Clock::now() after RequestTextBlock returns. AcquireScaleTurn uses that one time for everything: the age check that decides whether a free-mark answer is still fresh enough to write on, and the lease check that judges a holder's mark unchanged for its lease. The scale read the mark no later than when it answered, but possibly as early as the first send of the request, because a resend's answer may be answering the original send. So "now" is the wrong moment for both checks. The reach should be measured from the first send. The lease should end at that first send, while seenSince keeps the answer time. I'm keeping answeredAt because the first-seen moment is still the latest possible one.

To do this, RequestData stores requestFirstSentAt_ when resends == 0. ReadTurnMark returns a MarkRead that carries the mark, askedAt and answeredAt, and the two checks use the bound that is conservative for each. I'm also tying kTurnWriteAllowanceMs to half of kTurnReachMs instead of a fixed 75. A test should add a link that delays a mark-read answer while another computer writes its mark. It should check that no overwrite happens in two cases: another computer takes a free turn, and a dead-looking holder renews its mark. The ClearAll test probably needs a cleared scale first, so that both names meet the same mark read.